In a long-lived host, the Linux launcher keeps a thread around for every open request it has ever handled. Each request spawns a waiter thread, and that thread is joined only when the launcher is destroyed. Threads that ended but were never joined keep their stacks mapped, so memory grows with every request. Threads for finished requests should be cleaned up while the launcher is still running. Completions must still be reported, and destruction must still wait for any waits still in flight.

Right now `openWithMainApplication` and `openInBrowser` each emplace a `std::thread` into `waiters_`, a vector, while holding `mutex_`. The destructor swaps the vector out and joins every thread in it. Nothing else ever joins, so a finished waiter stays in the vector for the launcher's whole life, and its stack stays reserved with it. Detaching the threads would free their resources, but the destructor relies on joining to make sure no waiter outlives `this`. The first waiter captures `this`, and probably touches `pending_` and the mutex. So I keep the joins and reap finished threads on the way in instead. I'll add an `addWaiter` that is called under the same lock. It first walks the list, joins every waiter whose `finished` flag is set and erases it, and then starts the new thread. The new thread runs the wait and sets the flag as its very last step. Joining a thread that has set the flag can only block for the moment it takes to return, so doing it under the lock is fine.

Each waiter is a heap-allocated struct in a `std::list` of `unique_ptr`s. The thread gets a stable pointer to its own struct before the thread exists, which is needed because it writes the flag. The destructor swaps out the list and joins what is left. The struct type needs declaring in the header. A test should issue many requests against `/bin/true`, wait for each to finish, and check that every completion reports success. It should also check that the process's mapped memory grows far less than it would if none of the threads were ever joined.